When a laboratory message carries instrument flags in its notes, each flag is written to the database the moment its note is read, apart from the result it belongs to. If a message fails partway, or the program stops, and the message is handled again, those flags are written a second time. Flags should be saved only when their result is saved, and never twice. Separately, results filed through the stored procedure are filed under the department's revenue code. They should go under the revenue whose request table actually holds the request, and a result with no such revenue should be refused.

Today, in HandleInputResult, each NTE segment whose set id matches the current OBX (and when gblChkRIS is not 1) builds an InstrumentFlagStatement and runs it right away on sessionConnection(), outside any transaction. The result itself is stored later, inside inTransaction: either through saveThroughProcedure or, when HMode is 1, through StoreResultDirect. So flags and result are separate units. A failure between them, or a stop and a later reprocessing of the message, leaves the flags committed. The second pass then inserts them again. The HMode 1 path even checks ResultStoredBefore when the intake is uncertain, so it skips the result, but the flags have already gone in by then.

I want each flag to share the result's fate. While reading the lines I will gather the flag statements into a list instead of running them. When a result is stored, they run first inside the same inTransaction, followed by the result. A small helper that executes the list and keeps progress.lastStatement current is enough for both paths. After each result is stored, or skipped as stored before, the list is cleared so the next result starts fresh. On the StoredBefore::Yes branch I deliberately do nothing with the flags: they were committed with that result the first time. I considered wrapping the whole message in one transaction instead. But the existing code treats each result as its own unit, and the uncertainty checks work per result, so tying flags to their result fits better.

Some flags may never reach a stored result: a message that stores nothing, or notes after the last stored result. For those I will run the leftovers in their own transaction after the loop, so they are at least atomic among themselves. They are not protected against duplication the way result-bound flags are. That is probably acceptable, but it is worth stating.

In saveThroughProcedure, progress.lastStatement is set to the procedure call before tracing. Running the flags inside the transaction overwrites it, so I must set it back to the procedure statement right before executing. That way an error report names the statement that actually failed. The procedure-path guard for uncertain intake still throws before anything is saved, so no flags are written there.

The second need concerns the procedure path. It stores under v.saveCode, the department's code. But with the revenue lookup now honouring IncludeRevenue, a request can live in another revenue's request table. I will copy the values and set saveCode to FindResultTarget(connection, v).revenue->RevenueID before building SaveResultStatement. I expect FindResultTarget to refuse a result with no matching revenue. That needs a look to confirm it throws rather than returning an empty revenue. Otherwise the dereference would be wrong.

Tests should pin down several cases. A message with notes and one result commits flags and result together. If the result statement fails, no flag rows remain. Reprocessing a message whose result is reported as stored before adds no flag rows. Flags belonging to two results in one message each land with their own result, and none are lost or doubled. A message with flags but no result still saves them. And a procedure-path result is filed under the revenue whose request table holds the request, while one without such a revenue is refused with nothing saved.